The file-provider event log has two ways to emit an event. One is a long positional call with about a dozen optional arguments, where a call site like `emit("x", "ERROR", "mount", "p1", …, false, 17, …)` cannot be read without counting commas. The other is a call that takes the fields by name. We want a single form: every event is emitted by naming the fields it sets. Then one call shape exists, call sites say what they mean, and the positional parameter list no longer has to be kept in step with the event fields.

Right now `CorvaneFpLog` declares two `emit` overloads. The positional one takes `event`, `level` (default "INFO"), `domain` (default "mount") and then ten `std::optional` parameters for peer, operation, detail, reason, errorCode, retryable, elapsedMs, epoch, generation and flowId. Its definition only packs those into an `Event` and calls the `Event` overload. The `Event` struct's comment says its members follow the positional order. That coupling is the real cost: adding or reordering a field means touching both, and call sites such as the request-failure test pass a `false` and three integers with nothing to say which field each one fills.

I'm dropping the positional overload and keeping `emit(const Event&, std::source_location)`. I could leave it in as a convenience, but that keeps two call shapes and keeps the ordering rule alive. Designated initializers already give defaults for level and domain through the struct's member initializers, so a minimal call like `emit({.event = "e"})` stays short. The struct comment loses its line about matching the positional order and keeps only the note that texts are read during the call only.

The source location still needs care. `src` defaults to `std::source_location::current()` on the remaining overload, so the call site is still recorded where the caller writes `emit({...})`. The tests depend on this: they capture `__LINE__` on the same line as the call and compare it into the record's tail. Every rewritten call has to stay on one line with its `const int line = __LINE__;` so those expectations keep matching. Designated initializers must also appear in declaration order, so the test call that sets every field has to list them as the struct declares them: level, peer, operation, detail, reason, errorCode, retryable, elapsedMs, epoch, generation, flowId. That call sets no `.domain`, so the record still shows the default "mount".

The same pass picks up some related tidying in this area. The error-code key and the host's code table are duplicated: the log header has its own `kCorvaneErrorCodeKey`, the host header has `kVfsErrorDomain`, `kVfsErrorCodeKey`, the `VfsErrorCode` enum and `vfsErrorCodeText`, and another file hard-codes `-9` as "not_found". These move to a shared `VfsErrorCode.h` under `shared/vfs_xpc`. `errorCode()` and `remoteItemMissing` then read `kVfsErrorCodeKey`, and the missing-item check compares against `vfsErrorCodeText(VfsErrorCode::notFound)` instead of a literal. The create policy header moves to `shared/items`, so that include path changes too.

The writer also switches from `LogWriterQueue` to a `dispatch::Queue` at utility quality of service. Both `drain()` and the atexit hook now wait with an empty `sync` on the queue, but only when not already running on it, because a sync from the writer onto itself would deadlock. This also drops the one-second cap the atexit hook had before: exit now waits for every queued record. Every other caller of the positional `emit` in the project still needs a grep and rewriting into named form, or the build breaks.

In the tests, each call converts mechanically and the expected JSON must not change. That covers the boot-record-first behaviour, the field order in the full-event record, appending to an existing file, recreating a deleted logs folder, the no-container path that reports to the system log, and write failures being dropped after a system-log entry. The full-field test matters most, because it is the one that proves each named member still lands in its schema slot, including the max `uint64` epoch, a zero generation and `retryable` false.